This test file defines its own scripted dialog runner, which feeds queued steps to each dialog the window opens and records the dialogs' class names in the order they open. It also defines a helper that drives the modal print-status window until it can be acknowledged. Other test files need the same behaviour and would otherwise copy it. These helpers should live in one shared place so that every test drives dialogs the same way, and so that a fix to them applies everywhere at once.

Right now this file declares ScriptedRunner in its anonymous namespace. The constructor saves SurfaceDialogs::runner() and swaps in a lambda. The lambda appends the dialog's class name to `opened`, returns false once `steps` is empty, and otherwise pops the front step and runs it on the dialog. The destructor puts the saved runner back. Next to it, runStatus casts the dialog to TPrintStatus and starts a zero-interval QTimer. On each tick the timer calls the optional `watch` and clicks the "StatusButton" child once the outcome is no longer Running and the window is visible. runStatus returns whether exec() came back Accepted.

Because both live in an anonymous namespace, no other test can reuse them. So I'm moving them into a shared test header, design/scripted_runner.h, under the `test` namespace, where the existing test::clickButton also lives. I could leave a copy in each file, but the copies would drift apart. This file then includes the header and pulls in test::runStatus and test::ScriptedRunner with using-declarations, so none of its call sites change. The moved code should keep its behaviour exactly: the `watch` parameter stays optional, running out of steps still returns false, and the destructor still restores the saved runner.

The new header has to include what these helpers use: QDialog, QTimer, QPushButton, TPrintStatus, SurfaceDialogs, and the std headers for deque and function. Some of those includes in this file may now be unused and are worth checking. The existing tests in this file, left unchanged, are what pin the move down. A test that gives the runner fewer steps than there are dialogs would also confirm that `opened` still records every dialog and that running out of steps returns false.